Converting a coordinate whose digit string is absurdly long wraps the accumulated value instead of failing cleanly, because the count overflows long before the length check rejects it. Such inputs should simply be refused, like other invalid coordinates. There should be a regression test for this.

Today convert_coordinate multiplies every digit into the Wide count and only afterwards compares the digit total against kMostNumberDigits. A string of a few dozen digits therefore overflows count before the check runs. The function still returns false because digits exceeds the limit, but the arithmetic on the way there has already wrapped, and that is the real fault. The cleanest fix is to stop accumulating once pos - first reaches kMostNumberDigits while still walking every digit. That way pos lands at the end and the trailing-garbage test stays intact. I clamp digits to kMostNumberDigits + 1 for longer runs so the unsigned cast cannot truncate a huge length back into range. I prefer this to an early return because the existing single rejection path stays in one place.

In the conversion table I add a case of about forty digits with FSLAX24Y24IN on both sides, axis 'X', and expect false with a value of 0. It sits next to the existing nineteen-digit case. The 64-bit boundary cases, which are meant to hold, must still pass. Separately, some CoordsDiff assertions should print run.errors as well as run.output on failure, so problems are easier to diagnose.